Setting the power-up setup to 0 with ":SYST:POW:SET 0" reports success even when the power-up configuration file cannot be removed. The old choice then comes back silently at the next start. The command should fail and say why instead.

In CC_SYST_POW_SET the non-zero branch already checks whether writing the power-up file worked. It pushes an error and returns SCPI_RES_ERR when that fails. The zero branch calls stash->rmPowerupSetup(), which returns void, and then goes on to frame.finishSetting. If "powerup.inf" survives the removal, the client gets +OK, but the old setup is recalled at the next power-up. To fix this, rmPowerupSetup has to return bool: true when the file is gone, including when it never existed, and false (after logging) when it is still there. The stash header and the implementation both change, and any other callers probably need a look. In the handler I follow the pattern of the write branch: push SCPI_ERROR_SETTINGS_CONFLICT with "Failed to remove powerup configuration", log at TRACE, and return SCPI_RES_ERR before finishSetting runs.

For the test I need a removal that fails even when run as root. A directory named "powerup.inf" that has a file inside it does that. The test should check four things: the reply is the -221 "Settings conflict" error, SYST:ERR? carries the message, the POW:SET? query and its error read the same as before the attempt, and the folder is still present.